The image codec tests, like much of the code around them, do not follow one layout. Short `if` bodies and single-statement `for` loops sit on their own lines in some places and share the line in others. Table initialisers pack several entries per line. Trailing comments use two spaces in some spots and one in others, and switch `case` labels are indented in more than one way. I want this test file, and the sources and headers that go with it, laid out in one consistent style so reviews show real changes and not whitespace noise. Behaviour and test expectations must not change.

The test file spells out simple guards over two lines. The alpha override in `Pattern` is one example, and the per-channel `worst` update in `JpegEncodingFollowsQuality` is another. The extension table in `TypeFromExtensionIgnoresCase` crams two or three `{path, type}` pairs onto each line with ragged alignment, and its loop body sits on a separate line too. Other files in the same module have the same drift. The BMP reader has two-line early returns, trailing comments padded with runs of spaces, and flush `case` labels. The catalog header packs several enumerators onto each line. The cause is hand formatting with no one style enforced, so each file picked up its own habits.

I'm reformatting to a single consistent style rather than touching up just the lines that look worst. Partial fixes would leave the mix in place, and the next edit would start it again. The rules are mechanical. A short single-statement `if` or `for` body goes on the same line when it fits. Trailing comments get at least one space before the `//`, and comments on consecutive lines are aligned. `case` labels are indented inside their `switch`. A braced list that ends in a trailing comma is laid out one element per line. That last rule is why the extension table and the `ItemKind` enum expand vertically instead of being rewrapped into denser rows, and one entry per line also makes each test case easy to scan and diff.

There are a couple of edge cases. Joining a loop header and its body only happens when the result stays within the line limit. The channel comparison loop gets long once joined, so I'll check it against the configured width. Where a statement is too long, as with `U32` in the BMP reader, it goes the other way: the one-line function body is split across lines. Comments and strings must come through unchanged, including the "JPEG has no alpha" note and every error message.

Nothing semantic changes. The existing tests are the check: every case in the extension table, with the same path and expected `ImageType`, has to survive the reflow. The JPEG quality bound and the alpha expectation should be untouched, and the whole suite should pass exactly as before.